The oscillator mode is a bare integer, 0 to 5, computed from the osc-type parameter. Magic numbers for it are scattered across voice setup, filter design, oscillator targets and the render dispatch, so each reader has to remember which number means Pulse, FM or WaveTable. Mode checks should read by name, and the mapping from mode to render loop should live in one place. This makes adding or reordering a mode less error-prone.

Today applyModeAndRatios stores floor(5 * p(kOscType) + 0.5) into an int mode. It compares against 2 to reset syncPrimed and against 4 to choose the Fm3 lane ratios. designFilters tests mode == 5, setOscillatorTargets switches on 0 through 5, and the callback picks one of four render functions from the same numbers. Nothing ties these literals together, so the numbering is only written down in comments like "// 0, 1".

I want a scoped enum in its own header with Pulse, SupSaw, Fm1, Fm2, Fm3 and WaveTable in the current order, so the values do not change. A named conversion oscModeOf keeps the exact rounding formula, and the fixture test with 0.5 should still come out as OscMode::Fm2. Voice::mode becomes that enum, defaulting to Pulse. The four render functions give way to one kernelsOf table that also carries output gain. An out-of-range value gets empty kernels with null pointers, so the callback needs a look to make sure it handles them.